The price make-up carries the new price without tax as text from the moment it is worked out until it is stored. The code that computes it writes it out as a string, and PurchaseRecordChanges::makeUp takes that string and parses it back into a number before building its statement. Every caller has to pass the text, and the tests compare strings such as "6.00000000" when what they mean is a price.

The new price should travel as a number through the make-up, the purchase-record posting and the stock-note form. It must still be rounded to eight decimals exactly as before, and the refusal messages must stay the same.

Today madeUpPrice fills a MadeUpPrice with three fields: priceText, price and taxPrice. For a price typed with tax, it divides by the tax factor and formats the result with "%.8f" into priceText. It then sets price by parsing that text. For a price typed without tax, priceText comes from generalNumberText and price is the typed value. makeUp ignores price. It takes priceText and calls toDouble on it before handing it to Sql::number. So the text is only a detour: the value is formatted and parsed twice, and every caller has to know to pass the string field and not the number.

The one thing the text gives is the rounding to eight decimals. I want to keep exactly that rounding, because stored unit prices have always been rounded by printf from the binary value. I will put it in a small helper, eightDecimals, that formats with "%.8f" and parses back. I considered a multiply-round-divide, but it could differ from printf in the last digit at halfway cases. Reusing the cent rounding for amounts would be wrong outright, so the helper keeps the printf behaviour on purpose. With that helper, madeUpPrice sets price directly and priceText goes away.

makeUp will take a double newPrice in place of the string and pass it straight to Sql::number. The worth-nothing check still looks only at the change in tax price times quantity, so nothing about that changes. The callers change with it: the purchase-record posting path and TfrmStockNote::makeUp both pass price.price. The header comments for makeUp and MadeUpPrice need rewording so they no longer speak of the text madeUpPrice wrote. I should also search the project for any other reader of priceText.

The edge cases are the same as before. Negative input and text that does not parse still return their refusal messages and leave the result at its default of zero. The price without tax is the typed value, unrounded, as it is now. Rounding only applies to prices derived from a price with tax, so 1 with tax at 13 gives 0.88495575.

The madeUpPrices data test should compare doubles: 4.5 as typed, 6.0 for 6.78 with tax, 0.88495575 for the eight-decimal case, and 0.0 for both refusals. QCOMPARE on doubles uses a fuzzy compare, which is fine because the expected values are the parsed forms of the same printf output. I will rename the local variable to madeUp so the fetched column can be called price. makeUpWithTax and makeUpAtTheSamePriceChangesNothing pass price.price, and the literal case passes 9 instead of "9". Both should keep their ledger and remark expectations unchanged, which shows the stored values did not move.